Asking for the MLR estimator does not give a robust fit today. The standard errors are still the plain ML ones, and no scaled chi-square or robust measures appear in the report or the JSON. The report a person reads should say this plainly. It should describe the model in words, the data, and the estimator, with MLR named as robust maximum likelihood. It should list the measures by name, with the Yuan-Bentler scaled test only under MLR, and group the parameters as a paper would. No line should run to 100 columns. Coupling phrases should read consistently, such as "coupling …: from y to x".

Right now fit_outcome takes the covariance of the estimates from centred_covariance and raw_covariance and gets its standard errors from those. It computes the measures near the end, after the estimates' warnings, by calling fit_measures with the warnings list directly. Nothing depends on the estimator, so MLR behaves exactly like ML. Under MLR the sandwich should replace the inverse information: a robust_fit over the cases' scores that gives a raw covariance, its centred counterpart, and the Yuan-Bentler scaled test. robust_fit needs the ML measures first, because the scaling refers to the unrestricted chi-square. So I compute the measures earlier, collect their warnings in a separate vector, and append that vector where the old call stood. The warning order for the user stays the same.

The robust pass needs every case's row a second time. The fitting code only sees a FitProblem built from the finished reader. I don't want to keep every case in memory just for MLR, so FitOptions gets a callback that replays the cases. run_fit fills it by reading the source again through a CaseReader with the same columns. A read failure during that second pass ends the run as unread. When the callback is missing, or the fit did not converge, the ML covariance stays in place. RobustFit also needs a centred covariance so the derived numbers can take robust errors.

Adding a std::function member breaks the test file's positional initializers such as {true, 0, {}} and {false, 3, {}}. Those already said little about which field meant what. Two small builders, figured() and starts(n), are clearer than designated positions and will survive further members.

On output, measures_in_words takes the robust pairs and appends the scaled chi-square line, "Scaled chi-square (Yuan-Bentler)", with df, p and the scaling factor, or "none" if it isn't finite. fit_json merges robust_measures after the ML ones. Separately, coupling_in_words reads awkwardly when a line joins two of its phrases, and "no coupling" breaks the pattern. I switch it to "what: from y to x" and "what: none".

The new test should lock in the report as a reader sees it. I cover three configurations. The default must show the univariate heading, equal residual variances, the ML estimator line with full information, and the section titles. One with a covariate, standardized output, a 0.9 interval and free residuals must word the covariate and intercept sections, print "Std.all", and say "90% interval". One with MLR and unequal times must show the times in the heading and the MLR estimator line. For every configuration, every line stays under 100 columns, and the Yuan-Bentler line appears exactly when the estimator is MLR. The test feeds the callback from the rows it simulated, with a deterministic LCG supplying the age covariate, so the robust pass sees exactly the same data as the first.

Beyond fitting, model_in_words needs checks. A bivariate model with y-to-x level coupling, x-to-y change coupling, sex groups with codes, and change held equal must produce the new coupling phrasing and a groups line listing "girls (1), boys (2)". A two-indicator weak-invariance model with no change must say loadings are equal over time and "y: no change". Whether the existing report code already prints all these headings, and where exactly "Std.all" comes from, still needs a look as I make the test pass.